Serving a file answer costs more system calls and packets than it needs to. Every file piece reopens the file, and every sendfile call blocks and unblocks SIGPIPE around itself, even in a server that already ignores SIGPIPE for the whole process. When a header or other text goes just before file bytes, it leaves as its own small packet. The copying fallback sends at most 16 KiB per call, however much was asked for. After a broken pipe, the error the caller sees may also be wrong. File answers should leave in as few, large sends as text answers do.

Today `PosixSocket::SendFile` always wraps `::sendfile` in a `SigPipeHeld` guard. It checks `errno` for EPIPE inside the guard and then switches on `errno` again after the guard is gone. `Send` passes only `MSG_NOSIGNAL | MSG_DONTWAIT`. The base `Socket::SendFile` fallback preads into a 16384-byte stack buffer and sends at most that much. The writer gets a `FilePiece` that opens the file for each piece and closes it once the piece has left.

The guard's own calls may change `errno`, so the switch after it can see a value that has nothing to do with sendfile. A real EPIPE or EAGAIN could then be reported as something else. I'll capture `errno` into a local right after the loop and switch on that. The guard itself exists only because sendfile has no `MSG_NOSIGNAL`. If the process has set SIGPIPE to SIG_IGN, the guard is pure overhead on every block. I don't want the socket layer to change the process signal disposition by itself, so I'll add an opt-in `IgnoreBrokenPipeSignal()`. It installs SIG_IGN and sets a process-wide atomic, and `SendFile` skips the guard when that atomic is set. Relaxed ordering is enough: the flag is meant to be set once at startup and only moves from false to true. A stale false just means the guard runs once more.

For packet coalescing, `Send` gets a `more` argument that adds `MSG_MORE`. This is per call and needs no extra setsockopt, unlike corking the socket. The writer can then say that file bytes follow the text it is sending. The fallback passes `false` because its send is the data itself. The fallback buffer becomes a heap buffer of exactly `size`, so one copy-path send is as large as a text send would be. That is only reasonable if callers bound `size`, probably by the send block size, and I need to check that every caller does. `n == 0` still means the file shrank, and `n < 0` still maps to `kFileFailed`.

Other code has to change with this. Every `Socket` implementation and fake needs the new `Send` signature. `ResponseWriter` moves to a path/offset/length interface that keeps the file open until the answer has left, and `TrySend` decides when to pass `more`. The files provider stops building a `FilePiece` per block. Something at startup needs to call `IgnoreBrokenPipeSignal()`.

Tests should cover four things. First, sendfile to a closed peer returns the broken-connection status with and without the flag, and the process is not killed either way. Second, the status after a guarded EPIPE comes from sendfile's error, not from the guard. Third, the fallback sends the full requested size in one `Send` call with `more` false. Fourth, `MSG_MORE` is set only when `more` is true.